The private UI support header has turned into a grab bag. The helper that runs an event handler and reports any exception it throws lives there alongside control-base internals and small shared helpers, such as the key-to-text conversion and the writable-field lookup, that several widgets each copy. Every file that only needs the handler wrapper ends up pulling in everything else. The focus-tracking code and its neighbours should be able to depend on only what they use. The handler-guarding helper should sit in its own small header, and the duplicated helpers should be shared.

Today the focus code includes the private support header and wraps every user callback in detail::runHandler. That covers the rethrown exception queued back to the window, focusEntered on each entering FocusTarget, the follow-up checks and the focusLeft calls made when a change is sent back, and the call attached to an Enter or Exit item when its turn comes. The header also carries the FocusTarget interface and other control-base internals. Those still have to come from somewhere once the header is split.

My plan is to move the exception-reporting runner into its own Guard header as a public guarded function. The control-base pieces go into ControlBase_p.h, and the support header keeps only the small detail helpers such as keyText, writtenField and mappedItem, which DbLookupCombo and the grid delegate now share instead of each defining its own. In this file every runHandler call becomes guarded. The return value matters elsewhere: IncrementalSearch, appendBelow and commitNow branch on whether the handler succeeded, so guarded has to keep returning false when the call throws. The include changes to Guard.h plus ControlBase_p.h, because the code still casts to detail::FocusTarget. I am not adding a forwarding alias for runHandler, since a leftover alias would keep the header mixed up.

Behaviour should stay the same. The sent-back path still removes the items of that change, calls focusLeft on targets that still exist, records the owner and restores focus. A test should pin down that an exception from focusEntered or from a follow-up is reported and does not stop the rest of the focus change. It should also check that a follow-up returning false still undoes the change. Every remaining includer of Support_p.h probably needs a check to see which of the new headers it really needs.